The private-copy writer exists under two names: an internal helper, and a public `writePrivateTemplateFile` that does nothing except forward to it. Readers must jump through the forwarder to find the real behaviour and its explanatory comment, and the two names can drift apart. There should be one function, under the public name, with exactly the same behaviour as today.

Right now `writePrivateCopy` sits in the anonymous namespace. It opens the file with `WriteOnly | NewOnly | Unbuffered` and owner read/write permissions, writes the pieces, and deliberately skips the flush that an atomic save pays for. Just after the namespace closes, `writePrivateTemplateFile` only calls it, and the `OwnerOnly` branch of `writeTemplateFile` calls the helper directly. The forwarder adds nothing. The comment describing the new-file-only, no-flush behaviour is attached to the hidden name, not the one other code calls.

I'll close the anonymous namespace before that comment, rename the helper to `writePrivateTemplateFile` so it becomes the public definition, delete the forwarder, and point the `OwnerOnly` branch at the public name. I could instead keep the forwarder and mark it inline, but that still leaves two names for one thing. I still need to check that the header declaration matches the `QList<QByteArrayView>` signature exactly and that nothing else in the file still calls `writePrivateCopy`.

Since behaviour shouldn't change, tests should pin down the same things as before. A private write to an existing path fails and leaves that file untouched. The new file gets owner-only permissions. `writeTemplateFile` with `FileAccess::OwnerOnly` still ends up on this path.